When a client stops waiting on a request at its deadline, the request is left in limbo. Nothing records that the client gave up, so the server can still pick the request up and carry it out later, including a write the client has already reported as timed out. Other clients sharing the request cannot tell it was abandoned. A timeout should settle the request's fate exactly once. Either it is withdrawn and finished with a timeout result, so the server never runs it and no one new can attach, or, if it is already in the server's hands, the client sees the real outcome.

Today `waitForCompletion` spins briefly on `notified_`, then waits on `done_` until the deadline for `completed_` and returns false if time runs out. The timeout changes no state. `completed_` stays false and `pending_` is untouched, so whoever dispatches the request still sees it as fresh and can execute it after the caller has gone. Also, `complete` only signals `done_` when `notifyClient` is set. A completion without notification therefore does not wake a sleeping waiter, and the waiter finds out only when its deadline passes.

The fix is to let the timed-out waiter close the request under `mutex_`, but only when that cannot race the server. Three states matter. If the server is in the middle of taking the request, I add a short hand-off window: `beginHandOff` refuses requests that are already completed or pending and otherwise marks them in hand, and `endHandOff` clears the mark and wakes waiters. A waiter past its deadline waits out that window rather than guessing. If the request ends up pending and it is a write, the waiter keeps waiting for completion, because a write that has been started cannot honestly be reported as not done. A pending read is simply abandoned. It returns false and is not withdrawn. If the request is neither completed nor pending, and no other waiter is still counted in `waiters_`, the waiter marks it withdrawn and completed with `E_TIMEDOUT` and broadcasts. `join` refuses withdrawn requests, so no late client attaches to a dead one. I also make `complete` always signal `done_`, so every waiter wakes on any completion. The in-time wait now keys on `notified_`. A completion without notification still counts as success once the deadline passes, because `completed_` is checked then.

`waitForCompletion` loses its `const`. The header probably needs the new members and declarations. The dispatch code probably has to use the hand-off calls and honour `endHandOff`'s return value, and clients sharing a request have to `join`. All of this needs checking.

Tests should cover these cases:
- A timeout with no hand-off gives `E_TIMEDOUT`, `isWithdrawn`, a failed `join` and a refused `beginHandOff`.
- A timeout during a hand-off blocks until `endHandOff`.
- A pending write past its deadline returns only after completion.
- A pending read returns false without being withdrawn.
- With two waiters, only the last one to time out withdraws.